The main window exposes its controls and hooks as public fields. Tests in the web-pages suite assign the update-dialog callback directly on the window. That blocks making the window's members private. Tests should capture the shown update dialog through a sanctioned interface instead of touching internal fields.

Today updateButtonDialog and updateDialogTellsAFailedCheck assign a lambda to w->onUpdateDialog. The lambda records the dialog widget the window would show, and the tests then cast it to UpdateDialog. That only works while onUpdateDialog is a public data member. The header comment is being rewritten to say controls are private and tests reach them by objectName or through plain classes. A callback is not a widget, so it cannot be found by objectName. The narrowest public surface is a setter, setUpdateDialogHook, that takes the same std::function-style callable.

The tests themselves change only at the assignment. The lambda body, the button click, the qobject_cast and the ownership in the failed-check test (unique_ptr) all stay as they are. I still need to check that the window invokes the stored hook exactly where it invoked the field. Both tests should keep pinning down that clicking updateButton hands an UpdateDialog to the hook rather than showing it modally.